The session report cannot tell where the plug-in's drawing window first appeared: inside the wrapper's frame or on its own. It also cannot tell whether the window actually drew anything by the end of the run. Both facts should be recorded so that runs across many plug-ins can be compared without looking at every picture.

When run_session waits for the plug-in, the result of the look holds a drawing window and possibly a frame. The code already stores kWindowShown and startup_seconds and starts the sampler on found.drawing. It drops whether found.frame was set at that moment. I'll set a drawing_in_frame flag from found.frame != nullptr at that point, because a later look may show a different framing. second_init_attempt already covers the frame in some form, but this flag records the placement at the time the window appeared.

At the end, plugin_picture comes from the frame capture when a frame exists, and that includes the caption strip. A caption always holds several colours, so testing plugin_picture with has_drawing would give false positives. I'll capture the drawing window's client area itself and run has_drawing on that. I'll guard on at_end.drawing so a missing window gives false. The report struct needs both fields with false defaults. A test should show that a blank single-colour client gives drew false even when framed.